Controls cannot yet be driven by keyboard in the way a person uses them. There is no way to simulate a key pressed or released on a control, and no user-style focus move as a click or Tab would make one. Pages docked into a form are also not treated as belonging to that form. Scripted tests and handlers need to send keys to a focused control and see OnKeyDown/OnKeyUp fire. A handler must be able to suppress the control's own key handling by setting the key code to 0. Membership checks also need to follow docked and embedded hosts, so that docked pages behave like part of the window they sit in.

Today BelongsTo walks from the control upward through UserControl extenders. It casts each host to UserControl and continues from that control's Extender(). That only covers embedding. Once a page can be docked into another window, its logical parent is the dock parent, not the extender's host. Hosts now expose ParentHost(), which probably resolves to the dock parent or to the natural parent (the site's host). So I'll walk host_ up through ParentHost() and compare each one against the target host. That replaces the dynamic_cast chain, and one notion of parentage then serves both BelongsTo and FocusRoot.

UserControl needs the "shown in its own host" check, meaning the control and its containers are enabled and visible, without the host's reachability. A docked page takes its reachability from the dock parent, while its extender still shows or hides it. So the private ChainShown becomes the public ShownInHost. IsInteractive and IsAvailable keep the same logic under the new name.

For user actions I'm adding UserFocus, KeyDown, KeyUp and PressKey. All of them refuse unless CanTakeFocus() holds and BeginUserAction(true) succeeds, which presumably moves the focus here. UserFocus then reports HasFocus(), because a LostFocus handler elsewhere may redirect the focus. KeyDown fires OnKeyDown with the key code passed by reference. Only if the handler leaves it non-zero, and the control is still interactive after the handler runs, does it call the virtual KeyAction. A handler may disable the control, so I check IsInteractive() again rather than rely on the earlier check. PressKey does nothing further if KeyDown is refused. Tests should pin down several things. Zeroing the code in OnKeyDown must skip KeyAction. A disabled control must refuse keys. A control in a docked page must count as belonging to the form it is docked into. PressTab must move focus through UserFocus.